The comment above the pen and grid radio-button pattern in HeaderTab::BuildPrinterBlock calls A "Tag 1" and B "Tag 2". That suggests Qt tag properties, which the pattern probably no longer relies on. It should say that A passes 1 to its handler and B passes 2, so readers aren't misled.

The pattern lambda in BuildPrinterBlock takes a group name, a title, an x position, two button names a and b, an initial value, a HeaderTab member handler taking an int, and a two-element QRadioButton array. Its comment still describes A and B as "Tag 1" and "Tag 2". That wording fits a scheme where each button carries a tag the handler reads back. From the lambda's signature, the buttons now feed an integer straight into the handler. I still need to check the lambda body to confirm that A calls the handler with 1 and B with 2, so the new comment is accurate and not just reworded.

This is a comment-only fix, with no behaviour change and nothing to test. The alternative would be renaming parameters or adding named constants for 1 and 2. That is more churn than a misleading comment warrants. The fix is to reword the comment in terms of the value handed to the handler. I should also look for other "Tag" references in the file that describe the same pattern.